The main window's class and its controls still carry their form-designer names: TFormMain, Btn_Close, Panel4, RealButton4, TntListFiles, OpenDialog2, ActionLameOptions and so on. Nobody reading the code or a test can tell which button is "Go" or which panel shows the current file without digging through the construction code. Two hidden widgets, a list box that mirrors the sources and a tree holding the encode list, duplicate state the converter already keeps. Give the window and its members descriptive names, drop the redundant hidden widgets, and keep the window's look and behaviour unchanged.

Right now TFormMain builds every control in CreateControls under designer names. The button that starts a batch is RealButton4, the help button is RealButton2, the source list is TntListFiles, and the progress bar is Shape_Process with Panel_Process as its fill. The header also declares TntListBox1, a QListWidget, and ListViewFiles, a QTreeWidget. The tests use those last two to check what the converter holds. TntListBox1 is compared with the chosen path. ListViewFiles is checked for the WAV that was encoded. So tests reach into widgets to learn model state.

The cause is only naming and some leftover scaffolding. The converter already exposes Sources, List and Job, so the two hidden widgets add nothing except another copy to keep in sync. My plan is to rename the class to TMainWindow and give each member a name for its role: CloseButton, Body, Header, Title, HelpButton, CurrentFileStrip, CurrentFileLabel, ListFrame, SourceListView, AddButton, RemoveButton, GoButton, StopButton, OptionsButton, ClearListButton, ProgressFrame, ProgressFill, RemainingCaption, RemainingLabel. The actions follow the same pattern (AddFilesAction, EncodeAction, ClearListAction, OptionsAction), and the file chooser hook becomes ChooseFiles. FormCreate becomes LoadProgramFiles, and the help slot becomes OpenHelp. The close button can connect straight to QWidget::close, so a separate Btn_CloseClick slot is no longer needed.

I could also have renamed the object names, but I won't. Each control keeps its designed string through setObjectName ("Btn_Close", "Panel4", "RealButton2"...), and the header comment will say so. Anything that looks controls up by object name, such as stylesheets or findChild calls elsewhere, probably depends on those strings, so keeping them makes the rename purely a C++ matter. Geometry, colours, fonts and shortcuts stay exactly as they are.

Removing TntListBox1 and ListViewFiles means dropping their includes (QListWidget, and QFileIconProvider if only they used it) and the forward declaration. Whatever code filled them in the window and converter also has to go. That needs a look, because the converter may write to them through the progress view. The tests then read model state directly. For the sources they use Converter->Sources.ListBoxLines(). For the encode list they use Converter->Job.EncodeList(), checking its size and the first entry's Item.Name. Other test files that build the window, or wait for the options dialog, need updating too. TFormLameOptions becomes TOptionsDialog there, so that class is renamed as well.

The edge cases are the ones the tests already cover, and they must still pass after the renames. Start-up without a message table sets Terminated. An ini path that is a folder gives "Unable to write to …". Extra InputFileTypes entries are read from the dat file. Clicking Remove with nothing selected does nothing. Closing while busy is refused with "Please Stop the extract process first!". The Clear List action empties the view, the source lines and Converter->List together.

The tests should pin down every geometry in the layout table under the new names: the close button at 660,8,21,20, the progress frame at 32,354,625,17, the fill at zero width showing "0%". They should also check that GoButton is bold and uses the configured Tahoma font while Title uses Times New Roman. After adding one file, the source list view shows "a.avi" and ListBoxLines holds the full path. After a batch, the encode list holds one entry named "a.wav". These checks show the rename changed nothing visible, and that the model, not a hidden widget, is now where these values are checked.